The print dialog tests still play on the process-wide session: they pass zv::session() to printRecordForm and write the character's name through the global header port. The PDF-naming test has to save the name beforehand and put it back afterwards so that later tests are not disturbed. If it fails partway, the restore never runs and the shared character leaks into other tests. Each print dialog test should instead own a character of its own, built on the test resources' static data. Then naming and cancelling can be checked without touching, or relying on, the shared session.

Right now CancelledPrintDialogIsWindowModalAndPrintsNothing and PdfFileAndJobAreNamedAfterTheCharacterInTheFolderLastUsed both hand zv::session() to printRecordForm. The naming test also takes zv::ports().header and overwrites the Name field with "Ilsa Varn" and then "J.R. Doe". It keeps nameBefore so it can set the name back at the end. That is exactly the kind of shared state the rest of the code is moving away from. SkillBrowser, App and CharacterDocument now take a Session, and the bench builds its document on ground.session instead of calling resetPorts. The print tests still lean on the global session, and the restore step is fragile: a failed EXPECT inside the loop keeps going, but anything that leaves the test early skips the restore.

My plan is a small helper in the test file that returns a std::unique_ptr<zv::Session>. It builds the session on a fresh zv::store::PlainStore with ZELVARS_TEST_RESOURCES "/staticdata.rsd". This is the same construction the menu bar test fixture now uses. Each test creates its own session and passes *session to printRecordForm. The naming test takes its header from session->ports().header. Once the session dies with the test, nameBefore and the final setText are no longer needed. The QSettings clear stays, because the remembered folder lives outside any session.

I use a unique_ptr rather than a local Session, so the helper can return it; whether Session is movable still needs a look. The test needs the "store/plain_store.hpp" and <memory> includes. I create the session before the window and dialog hooks, so it outlives everything that prints. A Session per test also means each test reads the static data itself. That should be fine for a couple of dialog tests.

The tests keep checking what they checked before. The cancelled dialog must be window-modal and parented to the window. For both names, including one with dots, the offered filename must be the remembered folder joined with the name plus ".pdf", and the printer's docName must equal the name. The difference is that these results now come from the test's own character, so no cleanup of the name is required of the test afterwards.